The parameterised resolution-selection tests in the options dialog suite are reported under bare index numbers, so a failure does not say which desktop size broke. I want each case named after the width and height it covers, so failures identify the offending screen size at a glance.

Today `INSTANTIATE_TEST_SUITE_P(Sizes, OptionsDialogSelection, ...)` passes only the value list. Googletest therefore names the cases by position, such as Sizes/OptionsDialogSelection.Something/3. When a case like the 640×600 or the 0×0 desktop fails, I have to count through the `SizeCase` list to learn which one it was. Adding or reordering a case also shifts every index, so names in old logs stop matching.

I will pass a name generator as the fourth argument. It builds the name from `info.param.width`, then "x", then `info.param.height`, using `std::to_string`. I key the name on the desktop size and not on the expected label, because several cases expect the same "1024×768" label. The label also holds a non-ASCII multiplication sign, which googletest does not accept in a test name. Googletest also rejects duplicate names. I still need to check the entries earlier in the list for a repeated width and height pair, because a repeat would make instantiation fail. Widths and heights must not be negative, since a minus sign is not allowed in a name either. The 0×0 case gives "0x0", which is valid. I should also confirm that `<string>` is reachable for `std::to_string`.